When a track plays to the end, the player can report an empty duration afterwards, and the length display goes blank. This happens when the duration was not asked for while the track was still playing, for example with a short clip or a UI that polls rarely. A finished track should still show its length.

Right now DurationText fills durationText_ only when the state is not Stopped, and only if the cached text is still empty. HandleMessage reacts to EOS by calling ToState(GST_STATE_READY) and setting state_ to Stopped. If nothing called DurationText before EOS arrived, the cache stays empty. After that the Stopped guard blocks any later query. Even without that guard, asking gst_element_query_duration once the pipeline is back in READY probably fails, so the duration has to be read before the state change.

I will move the query and cache step into its own CacheDuration helper and declare it in the header. DurationText calls it under the existing not-Stopped condition. The EOS branch calls it just before ToState. The helper returns early if playbin_ is null or a value is already cached, so it never overwrites a known duration. It still needs a positive duration from the query. I should check where durationText_ gets cleared, probably when a new URL is loaded, so a stale length does not carry over. A test should play a short file to the end without calling DurationText, then check that DurationText returns a non-empty value while the state is Stopped.